The install-folder tests do not match how the wizard should behave under Wine. When a file sits where the install folder should be, the finish page should say the folder cannot be made and should not offer to launch the program. Today it reports missing files, as if a program were at fault. The linked-places group also cannot run as one sequence. The desktop will not move while Wine's desktop watches it. Its path is asked for again while it is moved away. One case leaves the product running, and another leaves a help link behind. All of these should pass reliably, one after another.

The chain walk in HoldChainAt stops at the first prefix whose attributes cannot be read, and only when the error means "not found". A prefix that exists but is a file does not stop it. That prefix then reaches HoldOne, fails as untrusted, and the whole call returns false. In the BlockedFolder case, where a file blocks the install folder, the wizard ends up with the generic "files are missing" outcome. That blames the program, not the folder. I am changing the walk so that anything that is not there, is not a folder, or cannot be asked about becomes the firstMissing point, with true returned. A path without a root also returns true with firstMissing at 0. Making the folder then fails, and the caller says the folder cannot be made. The test should pin exactly that: the finish text equals Shown("7_05") and launchChecked is false. The checks that the bar stays at 0 and that the blocker file keeps its bytes stay as they are.

HoldOne also gets a guard. A drive root is the volume itself, but Wine may report the host folder it maps as a link. Following it as a link would wrongly treat the root as untrusted, so links are only followed below the root.

LinkedPlaces has its own trouble. The desktop case moves the desktop aside with MoveFileA and puts a host link in its place. Wine's desktop keeps the folder watched, so Windows refuses the rename. I could retry or wait for the watch to drop, but that is timing-dependent. Renaming on the host does not care about open Windows handles. I will add MoveOnHost next to MakeHostLink and ChangeOnHost. It runs mv on the Unix names and waits until the source is gone and the target exists. PutDesktopBack uses it too, and its result is checked.

There is a second catch. DesktopFolder() asks the shell, and while the desktop is moved away the shell probably knows no desktop, so the path changes or comes back empty. I will cache it in a function-local static, first asked in the static setup while the folder is still real. An assertion that it is not empty catches a setup where there is no desktop at all. SavedDesktop is then built from the cached value, so the restore finds the same names.

Cross-case leftovers are the rest. AShortcutFolderThatIsALinkGetsNothing finishes with launch, which starts the product, and the next installation must not find it running. So that case waits for the product window with WaitForProductWindow, expects it, and ends it with EndProduct. The desktop case first removes the Folder()\help link the help-folder case before it leaves. It goes through RemoveHostLink so only the link is removed, never its target.

In UntrustedFolders, TypeInstallFolder now only reaches page 3 and fills in the folder. It no longer clicks Next, and the refusal test clicks Next itself. Other uses probably want to type a folder and inspect or change something before moving on. I need to check every caller and give each an explicit click where it relied on the old behaviour. The tests should pin that the refusal text Shown("3_04") appears and the wizard stays on page 3 for each folder. They should also show that the desktop-link and shortcut-link cases can run back to back without leaving a running product, a stray link or a moved desktop.